Preset and mode selectors have two display problems. When a selected item's name contains characters the embedded Roboto font lacks, such as CJK text or a music note, the closed selector shows empty boxes, even though the drop-down menu shows the same name correctly. Also, when the window is scaled below its design size, the arrow area and text margins stay full size, so even short names get cut off. Selectors should show every name legibly, matching the menu. In small windows they should keep short names whole. Other labels should keep the Roboto look.

Right now `getLabelFont` gives every label, including the one inside a `juce::ComboBox`, the embedded Roboto `mainFont` at the label's own height. When Roboto has no glyph for a character, the typeface draws its missing-glyph box, and nothing falls back. The pop-up menu draws with the selector's own font, so the menu looks right and the closed box does not. Selector layout and drawing come straight from `LookAndFeel_V4`. Its comment-level geometry is a text area ending 30 px before the right edge, a 20 px arrow zone and 5 px side margins. None of that scales when the panel is shrunk.

To fix the glyphs, I need to know whether Roboto can draw the whole text. The typeface gives me outlines, not a "has glyph" query. I'll take the outline of U+FFFF, which is never a real character, as the reference missing-glyph shape, and treat any character whose outline equals it as missing. I cache the reference in a function-local static. That is fine because `getRobotoMediumTypeface` creates the typeface once per process. I skip whitespace, because its outline is empty and could clash with an empty missing-glyph outline. I make this a public static so tests can call it directly.

When a selector's text fails this check, I return `label.getFont()`, the selector's own font, which the menu also uses. That means the whole text switches font, not just the missing characters. Mixing fonts within one label isn't possible without custom drawing, and a consistent fallback that matches the menu seems right. The check runs only when the label's parent is a `ComboBox`. Plain labels keep Roboto even with odd characters, so the rest of the panel keeps its look.

For scaling, I add a `shrink` member that the owner sets, 1 at and above the design size. At `shrink` 1 or more, `drawComboBox` defers entirely to `LookAndFeel_V4`. Below it, I draw the rounded background and outline myself, plus an arrow whose zone, inset and stroke width scale by `shrink`. `positionComboBoxText` calls the base class and then resets the label bounds and border using the 30 px allowance and 5 px margin times `min(1, shrink)`. I pinned the constants in one anonymous namespace so drawing and positioning agree. The owning panel still has to compute `shrink` on resize and assign it to the look-and-feel. I need to check that this happens wherever the fonts are rescaled. A stale value of 1 would simply leave today's behaviour in place.

Edge cases: an empty string passes the check, so it keeps Roboto. Texts that change after selection are covered, because the font is resolved at each call. Latin-1 accents and Cyrillic should pass, since Roboto covers them. A false negative there would needlessly switch fonts, so the test should cover them explicitly.

The test should run a set of texts through the check: plain ASCII and Latin-1 with Cyrillic expecting true, CJK and a music note expecting false. For each text, put it into a real `ComboBox` with the look-and-feel, fetch its child label, and assert the font is Roboto exactly when the check passes. Otherwise it should match the typeface of `getPopupMenuFont`. It should also confirm that a plain label with the same text stays Roboto.